When the display tile is handed a call with no picture but a claimed size, it adopts that size as its codec size. A bogus size, such as an absurdly large width, then breaks zoom and overlay behaviour. The size of the picture actually on screen should stay in effect.

Today, Canvas::displayFrame only rejects sizes below 1. Any other width or height that differs from codec_width or codec_height goes to setup_codecSize, even when the QImage is null. A picture-less call claiming 1 << 30 wide therefore replaces the 64 by 48 of the frame still being drawn. That bogus size then lives on in the zoom and overlay arithmetic until a real frame arrives. I could clamp or sanity-check fw and fh, but any limit would be arbitrary. The simpler rule is that a call without a picture has nothing to announce, so I tie the size update to the frame being non-null. The rest of the function, the timestamps and the buffering flag, stays as it is.

In the existing bad_frames_are_harmless test, I add a null-image call with a width of 1 << 30. The test should check that get_codec_width and get_codec_height stay at 64 and 48. A click at (160, 120) should still zoom the tile, and the zoom level should be 2, because the picture is drawn smaller than the tile.